The download engine hands its view ready-made status rows and bare progress ticks. It also passes reply results around as plain ints. As a result a front end cannot learn how a run ended: which file, which reply failure, or an open error. Reply results should carry their own type, and the view should get structured events and a full end result.

Today Link::read_reply and read_data_reply return int, and the header declares judge_model_reply and judge_mode_reply as taking an int status that they compare against REPLY_WAIT and REPLY_OK. Download::end_with_code maps that int to a row through row_for_code, and a code with no row leaves no text and no success. The view only ever gets status_shown, file_started, block_sent, range_set and stepped. So the failure cause is squeezed into display rows before it reaches the view. I want ReplyStatus used throughout: in these two judge declarations and their definitions, in Link, in retry_or_fail, and in LinkTrace::reply_read.

Each end of a run should go through one end() that builds a DownloadResult holding how the run ended, the file, the entry count, the reply status and the system error, then calls view_->ended. A timeout becomes TIMED_OUT, and any other failed reply becomes REPLY_REJECTED. Every caller of the judge functions and every ProgressView implementer needs updating, including the scripted test controller. Tests should pin down that the recorded texts, resets and steps match what was recorded before, and that a timeout is reported as TIMED_OUT rather than as rejected.